Film strips of knob frames laid side by side, especially at screen scale 2, can be wider or taller than the largest texture the GL driver accepts. Today nothing in the NanoVG image tests checks how fetching such a picture behaves. The wanted behaviour: a picture longer than the driver's limit on either side comes back as an empty handle and is not cached, while one exactly at the limit still loads with its full width. That keeps oversized art from half-working.

The decoder's header comment already says Decode refuses a file with a side longer than maxSide, the driver's texture limit, and that it reads only the header to decide this. Nothing in the NanoVG image tests holds the canvas to that through FetchImage, though. Both questions are unchecked: whether an oversized picture yields an empty handle, and whether a failed load stays out of ImageCache. I want a test next to the other NanoVGImages cases that asks the driver for GL_MAX_TEXTURE_SIZE rather than assuming a number, since the limit differs between drivers.

The boundary should be exact. A picture at the limit must load and keep its width, and one past it must not. So I use a table of cases: too wide with height 1, too tall with width 1, and exactly the limit with height 1. Keeping the other side at 1 keeps the encoded buffer small. For the oversized side I take the larger of 20000 and limit + 1, so the case stays realistically long even on a driver that reports a small limit, and I need <algorithm> for std::max. I build the pixel count as a size_t product before multiplying, so the multiplication cannot overflow int.

Each case writes its own PNG via ImageFile and EncodePng and opens a fresh PixelCanvas, so the cache count starts from zero. It then checks three things: IsLoaded, a cache count of 1 or 0, and for the case that loads, Width. A SCOPED_TRACE names the size so a failure points at the case. The JPEG Huffman guard in the decoder comment is separate and probably needs its own test elsewhere.